The networking API emulation can report a server's name and comment, but it cannot do much else with a server. There is no way to read the detailed settings that the server information dialog shows, such as the user limit, auto-disconnect time, hidden state, announce interval and user path. Those settings cannot be changed either. Connected sessions and the files they hold open cannot be listed or ended, and shares cannot be listed, inspected, created, removed or edited. Administration tools that manage a server through NetServerSetInfo, NetSessionEnum, NetSessionDel, NetFileEnum and the NetShare* calls need these calls to behave like NT's.

Today this header declares the user, group, local group and account policy calls. It also declares NetServerGetInfo with levels 100 and 101, NetWkstaGetInfo and NetGetDCName. NetBuffer's variant only carries the result vectors those calls produce, and NetInfo only carries the user, group, local group and modals input structures. The servers part's own comment says that sessions and shares will join it later. So a tool that wants the server dialog, the sessions list or the shares list has nothing to call.

The fix follows the existing pattern. For reads, I add the info structures with NT's field names and defaults: SERVER_INFO_102, SESSION_INFO_2, FILE_INFO_3, and SHARE_INFO_1 and SHARE_INFO_2. Each goes into the NetBuffer variant, and each but SERVER_INFO_102 gets a netEntrySize overload so that prefmaxlen paging keeps working. For writes, I add the single-value server levels 1005, 1010, 1016, 1017, 1018 and 1516, plus SHARE_INFO_2, 1004 and 1006, all to NetInfo. That way NetServerSetInfo, NetShareAdd and NetShareSetInfo take the same const NetInfo& shape that NetUserSetInfo-style calls already use. I stay with the flat declaration style and the variant, not a second dispatch path, because the dispatch layer already forwards every server call to its part through part(&Backend::servers). The ServersPart base class returns ERROR_NOT_SUPPORTED from each default, so backends that don't implement these calls still compile and give an honest answer.

The constants need care. Callers compare parm_err against the parameter numbers, so I spell those out: SV_COMMENT_PARMNUM 5, SV_DISC_PARMNUM 10, SV_HIDDEN_PARMNUM 16, SV_ANNOUNCE_PARMNUM 17, SV_ANNDELTA_PARMNUM 18, SV_TIMESOURCE_PARMNUM 516, and the share numbers 1, 3, 4, 6 and 8. MAXCOMMENTSZ is 256 and NNLEN is 80. STYPE_SPECIAL is the high bit, and SHI_USES_UNLIMITED and the max-uses defaults are all-ones. Auto-disconnect is signed, and SV_NODISC is -1 for "never", which is why sv102_disc and sv1010_disc are LONG and not DWORD. The session flags SESS_GUEST and SESS_NOENCRYPTION and the PERM_FILE_* bits are declared here as well.

The semantics I document at each declaration. For NetServerSetInfo, an out-of-range value returns 87 and reports its parameter number in *parm_err. For NetSessionEnum and NetFileEnum, an empty filter matches everything. For NetSessionDel, both filters empty means every session, and open files close along with their sessions. For NetShareEnum, level 2 needs administrative rights while level 1 does not. The session client name is stored without the leading "\\", so the backend probably has to strip that from uncclientname before it compares.

Beyond this header, the servers part gets the virtual defaults, the dispatch file gets nine forwarders, the lab backend declares the overrides in backend_servers.cpp, and the model gains ServerSettings and OpenFile records to hold state. Administrative shares and standardShares() already exist, and share deletion and listing should probably respect them. That still needs a look when I write the backend.

Tests should cover several cases. Setting each 10xx level should be visible afterwards in level 102, and a comment over MAXCOMMENTSZ should report parm_err 5. A disc value of -1 should be accepted. Paging through sessions, files and shares with a small prefmaxlen should return consistent totals. NetSessionDel for one user should remove that user's files from NetFileEnum. NetShareAdd should reject a duplicate or over-long name with the right parameter number, and NetShareSetInfo at 1004 and 1006 should change only its own field. A non-admin caller asking for share level 2 should be refused while level 1 succeeds.